The split run keeps its own private helpers for taking a path apart into its folder and its file name. Other code in the engine already splits source paths, so the same rules live in two places and could drift apart. Path splitting should happen in one shared place, covered by tests, with the overwrite check behaving exactly as before.

Right now, in SplitRun::Execute, the check that refuses to overwrite the source uses two local helpers, DirectoryOf and FileNameOf. DirectoryOf returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. FileNameOf returns whatever follows the last slash. SourcePath already splits the chosen source path to get Base and Title, so path logic is duplicated. I'll move these rules into SourcePath as Folder and FileName and delete the helpers from the anonymous namespace. I won't keep thin local wrappers around them, because that would leave the duplication in place.

Folder copies DirectoryOf's logic exactly. FileName reuses SourcePath's own NameStart, which probably returns the index just past the last slash. I need to check that, and that it gives 0 when there is no slash, so FileName matches the old helper. The refusal with Messages::kWouldOverwriteSource should then fire in the same cases as before. The tests should pin down the three Folder cases: a nested folder with a dot in its name ("/my.books/novel.txt" gives "/my.books"), a file at the root ("/" ), and a bare name ("."). They should also cover FileName on a path whose folder contains a dot.